The class-image parser accepts some images that no class file can be. A constant-pool entry with tag 0 is skipped as if it held no bytes, so the rest of the image gets reinterpreted as something that happens to parse. A Code attribute whose code is empty, or whose code is 65536 bytes or longer, is not rejected. A 4-byte length set near 4 GiB can wrap when added up in 32 bits and land inside the image. Each of these should make the image unparseable, with tests that fail if any of them comes back.

The malformed-parts test builds a table of images that must fail to parse. Its "unknown tag" case uses tag 2, which no class file version defines. Today that builder has nothing after the bad entry. I add a utf8 entry after it, so the case covers a bad tag in the middle of the pool rather than at the end. Tag 0 is the other gap. If the parser skips it as an entry of no bytes, the following bytes become part of the class. So I write one case by hand with cat, u2 and u4: magic, a minor version of 0, major version 61, a pool count of 2, then a tag-0 byte that is itself the high byte of flags 0x0021, followed by empty counts. Read that way, the class ends exactly on the last byte, so only rejecting tag 0 itself makes the case fail.

The current "code_length 0" case passes {177} with static_cast<uint32_t>(-1) as the third argument to klass. I think that argument adjusts the declared length, so the zero comes from the declared length wrapping around, not from an empty array. I change it to empty code with an argument of 0, so the zero length is honest, and I add a sibling case with Bytes(65536, 0). Together they check both limits of the valid range, greater than 0 and less than 65536. The parser probably needs explicit checks at both ends; what it checks now still needs a look.

In the mutation test, 4-byte fields are overwritten with 0xFFFFFFFF and 0xFFFFFFFA. No length that large fits in a small image, but a 32-bit offset plus that length can wrap back inside the image and pass a bounds check. For width 4 with a nonzero value, I assert that imageOf(b).Parsed() is false before calling exercise. Offset arithmetic in the parser probably needs to be widened, or checked against the remaining bytes, for that assertion to hold.

While I am there, I add using-declarations for cat, u2 and u4, and I drop the zra_test:: qualifier on the "trailing byte" case so it matches the new line.